Form tests and form subclasses reach directly into the base forms' public fields. These include the third login, the report program, the start mode and key, the result code and value, the command mask, version and attachments. This ties every screen to field layout. The login/session values and results should be readable through a stable, grouped interface, and host settings should be applied through setters.

Right now the Radical login test checks form->FThirdLogin and form->FReportProgram as raw members of the form. Screens like TfrmKpvi42 read FThirdLogin when building the account lookup request, and write FVersion and FAttachmentsOn directly. The single-form and base-form tests assign FStartMode, FStartKey, FStartParam, FResultValue and FCommandMask, and read FResultCode. Any rework of how the login data is stored would break all of these. So I am grouping the values the login fills in behind a Session() accessor with thirdLogin and reportProgram. I am grouping the outcome behind Result() with code and value. Inputs from the host go through setters such as SetStartMode, SetStartKey and SetCommandMask.

In this test only the two assertions change. The server login must still yield "DEMO" for the third login and "KPVR42" for the report program. Other members this test checks, such as FLoginExtra, FDateFormat and FDateSeparator, stay as they are for now. The include paths move into forms/framework and related subfolders at the same time, so fixtures that include RadicalCF.h need updating too.